When an arc overlaps a closed curve such as a circle, and the shared stretch runs across the circle's seam, the curve-meeting search reports a spurious meeting at the seam, in addition to the two real meetings at the arc's ends. The overlap is found as two stretches that join at the seam, and the point where they join gets listed as if the curves crossed there. The arc should meet the circle at its two ends only, for either arc direction, either argument order, and every size and placement. Callers rely on meetings being true crossings or stretch ends.

Right now, after a stretch is found, DropMeetingsOnStretches removes listed meetings that lie inside a stretch but are not its ends. A stretch that crosses a closed curve's seam, though, comes out as two stretches. One ends where the closed curve ends and the other starts where it starts, at the same point of the other curve. Each of those seam points is a genuine end of one of the stretches, so IsStretchEnd keeps them. The arc then seems to meet the circle three times instead of twice.

I'll pull the list-compacting loop out into a generic DropListed that takes a predicate. DropMeetingsOnStretches becomes a thin wrapper around it, and a new DropSeamJoins can use it too. DropSeamJoins only does anything when one curve closes and there are at least two stretches. It pairs up stretch ends whose parameters on the closing curve sit at opposite ends of its range (umin against umax). The pair also has to match on the point pair within overlapGap. It then merges the joined stretches into groups with a small union-find. A group whose ends are all joined is a closed curve lying along a closed curve. That case should keep listing its seam ends, the same way a closed curve along itself does, so I leave it alone. Otherwise I drop the meetings listed at the joins. Comparing against umin and umax exactly assumes that stretch ends at the seam land exactly on the range bounds. That still needs a look where the stretches get clipped.

The test builds the arc from a circle whose seam is turned by -0.5 radians. The arc's lengths are 0.2 and 0.9 of the range, so both cross the plain circle's seam. It runs in both directions and tries both argument orders, at every scale and shift. It checks for exactly two meetings and that each arc end is hit exactly once. The tolerance grows with scale and shift, and every meeting's gap must stay under that tolerance.